Some source lines in this test file run past the project's column limit, and parts of it do not match the layout an automatic formatter would give. This makes diffs noisy whenever the formatter runs. The file should be reflowed to that style, as the rest of the sources are being, with no change at all to what any test checks or does.

Two spots in this test file are out of line with the formatter. In WritesThirteenKeysAndReadsThemBack, the expected vector of thirteen key names is wrapped so that its first row holds fewer names than fit in the limit. In IniFileKeepsAwkwardValuesAndOtherSections, the test::WriteFile call that seeds form.ini sits on one line that is clearly too long. The fix is to reflow both the way the formatter would. The key vector gets packed rows aligned under the opening brace. The WriteFile call breaks after its open parenthesis, with the path on one line and the literal on the next. Other files are getting the same treatment: long throw messages, one-line getters, switch cases and include order. I match that style here rather than hand-wrapping to taste.

The risk is that a reflow changes meaning. So the INI literal must stay byte-for-byte the same, including the semicolon text, the blank line and the [VandrelCtl] section. I keep it as one string rather than splitting it into adjacent literals. The thirteen keys must keep their order and spelling, since the EXPECT_EQ compares ordered vectors. No new test is needed. The existing tests should pass unchanged, and that is the check that nothing moved.